Text files saved as "Unicode" (UTF-16 with a byte-order mark) are not read as text today. A UTF-8 file with characters that code page 1251 cannot hold is read with '?' in their place, and the next save writes those '?' over the file, so the characters are lost without any warning. UTF-16 should read as text, and a list read with such loss should refuse to overwrite its file with an error. The exchange file is the exception: it may still be replaced on purpose.

Right now parsePlain only knows two kinds of input. If cp1251::looksLikeUtf8Text says the bytes are UTF-8, it strips any UTF-8 byte-order mark and converts through fromUtf8. Anything else is taken as raw 1251. A UTF-16 file from a Windows editor falls into the second case and comes out as junk bytes. For UTF-8, characters with no 1251 byte quietly become '?'. LineList::save then writes the '?' back, and the loss goes unnoticed. My plan is to recognise UTF-16 by its byte-order mark, covering both FF FE and FE FF. I'll decode surrogate pairs, and a lone surrogate, an odd trailing byte, a U+FFFD or any code point 1251 can't encode will count as a loss. parsePlain and parse get an optional bool* lossless, which RTF input always sets to true. The parse cache has to store a lossy flag per entry so that save can check it. save then throws PlatformError::cannotCreate with "characters outside the code page" and leaves the old file whole. I'd rather refuse than write the loss, because that makes it visible. The exchange file, though, is overwritten with the bot's reply by design. For that case a separate saveOver skips the check.

The tests should cover LE and BE UTF-16 reading as 1251 text, Greek and an emoji becoming '?' with lossless false, UTF-8 with é counting as lossy, and plain 1251 or 1251-representable UTF-8 staying lossless. In the lossy cases the file's bytes must be unchanged after a failed save, and saveOver must still succeed.